On the kit overlay keyboard, if I press a key with the mouse and let go at a moment when the audition queue is already full, the note can keep sounding. The release seems to be dropped along with the other messages that don't fit. Letting go of a key should always end its note at the next audio block, and the key should stop showing as held.

Pressing a key with the mouse sends a held audition on the selected row's channel. The release probably goes through the same fixed-size audition queue as the one-shots. When the queue is full, push refuses the release, and nothing retries it. The audio side then keeps the note held, and the overlay may still show the key as down. Dropping a one-shot preview when the queue is full costs nothing, but dropping a note-off leaves a stuck note. So the release has to reach the audio thread through a path that cannot fail. One option is to grow the queue, but that only makes the failure rarer. I would rather record that the held note must end, separately from the queued items, so the audio thread sees it at the next block whatever the queue holds.

The test presses key 50 and checks that the first block carries a note-on for kickChannel 50. It then pushes one-shots until push refuses, so the queue is really full, and releases the mouse. It should pin down three things: the next block contains a note-off for kickChannel 50, the queue no longer reports a held note, and keyboardState no longer shows the key as on.